Several source lines in the test helpers and in the image, printing and decoding code run past the column limit the project wants. The line length should be narrower and consistent everywhere, so code reads cleanly in side-by-side views and the formatter leaves nothing to fix. Behaviour must not change.

The declaration of solid_image in this test-helper header wraps after `std::uint8_t b`, so its first line runs past the narrower column limit the project is moving to. The matching definition has the same wrapping. Other code breaks the same way: threshold_pixels, decode_base64_image, download_and_print_image, refuse_dimensions, encode_base64 and the stbi_zlib_compress call all have lines that are too wide. Nothing is broken at run time. The aim is a tighter line width applied the same way across the codebase.

I am re-wrapping only, with no renames and no changes to signatures or defaults. In solid_image I move `b` onto the second line, so the parameter order and the defaults `a = 255` and `layout = PixelLayout::rgb` stay exactly as they are. I keep the declaration and the definition wrapped the same way so they read alike. The existing tests should pass unchanged and build warning-free, and running the formatter afterwards should produce no further edits.